The sample game's terrain tile set (matiere1) has no test coverage. Its files may be truncated or padded, or some opaque tiles may hold the transparent palette index, and nothing would catch it. I want a test that loads the real shipped set and fails unless the palette and sprite files are whole, the load reports no error, and the opaque tiles hold no transparent pixels.

The existing Palettes fixture only exercises a scene set built for the test. It checks that it loads and that Terrain__Liberation clears TerrainTuiles and TerrainTableOmbrage. Nothing touches the real data under MORVANE_JEU_DIR/spredit/moteur. I'll add a test there. It first asserts exact sizes before loading: 768 bytes for matiere1.pal (256 RGB triples) and 676 × 2304 bytes for matiere1.spr. That way a short or padded file fails plainly instead of producing garbage reads. Then it calls Terrain__Chargement with 676 tiles and checks that the temporary tree has no Erreur.txt, printing Rapport() on failure.

For pixels, I'll sample a spread of tile numbers rather than scan all 676, since only some tiles are meant to be fully opaque. Numbers from 390 upward map to bank index n − 2, so 677 lands on bank 675, the last valid tile. That offset is probably how the loader numbers tiles, and it should be checked against the loader. Each sampled tile must contain zero occurrences of index 0. Finally, shade level 127 applied to the first pixel must not map to 0, so shading at that level does not turn that pixel transparent. This needs filesystem and algorithm includes.